Finding the orphaned processes that still hold a lock file can hang. The search stats every open descriptor of every process, and one descriptor on a dead network mount stalls the whole scan. It should no longer reach other processes' file systems just to rule them out. It must still find the holder when the caller names the lock through a symlinked folder.

Today `names` calls `stat` on each /proc/<pid>/fd entry and compares device and inode with the lock's. Following that link reaches whatever file system the descriptor lives on, so a hung NFS mount anywhere on the machine blocks `orphaned_lock_holders`. The link's text comes from `readlink`, which the kernel answers from its own records without touching the target. So I read that text first and compare it with the lock's path. Only when it matches do I still `stat`, to confirm device and inode, because a path can match a different file that sits there now. I size the buffer one byte longer than the expected path. If `readlink` returns any other length, the name cannot match and I can reject it without worrying about truncation.

The kernel names the descriptor with links resolved, so comparing against the caller's path would miss a lock named through a symlinked directory. I therefore carry `fs::canonical` of the lock file in `FileId`. A failure there maps to `os_error`, the same as the existing `stat` failure. Resolving the path touches only the lock's own file system, which we already stat. The test should pin this down: the holder is still found when the lock is named through a linked folder, and still found when it is named directly.